When the app creates a missing receive folder, mkdir -p style, the intermediate and final directories should come out 0755. Today the test only checks 0755 filtered by whatever umask the process has. That lets a wrong mode slip through whenever the umask hides the difference. The test should pin the exact intended mode.

Right now the test reads the process umask by setting 0022 and putting the old value back. It then expects each created directory, both temp/new and temp/new/deeper, to have 0755 & ~mask. That only proves the result matches 0755 after some umask. If createReceiveDir used 0777 and the ambient umask were 0022, the test would still pass. So the test doesn't really state what createReceiveDir requests. I want it to check that the mode passed for every level, parents included, is exactly 0755.

To do that, I clear the umask to 0 just before calling createReceiveDir and restore the saved value right after, before any other assertion can fail out. Then I compare both directories' permissions to fs::perms(0755) with no mask. Depending on how createReceiveDir builds parents, it probably needs to pass 0755 explicitly at each level, not rely on defaults. I'll check that. The failure case under a file stays unchanged.